When a drive letter does not appear, a plug-in fails to load, or opening a volume fails, the mountx volume access gives no reason a caller can show. Every exception from Open becomes a generic failure. A disk image that libblkid cannot recognise, such as a script volume, cannot be described by the platform volume table at all. The wanted outcome has two parts. First, callers can find out why plug-ins failed, why a letter is missing, and why an open failed. Second, images that only a loaded plug-in understands still get a file system name, label, serial and sizes.

At present the constructor loads the plug-ins and then calls ListDrives with the mask, the legacy flag and the plug-in set. Nothing from that listing survives except the volume records. OpenVolume closes the plug-in's volume and opens the `\\.\X:` path. It hands back Open's result, and any exception turns into platform::status::kGenFailure. So a caller that gets a failure has nothing to show the user beyond a number. The platform volume table has lost its built-in script-magic handling, so an image it cannot probe has no path back to the plug-in that understands it.

I will expose the missing information through a second interface, IVolumeAccessFacts, placed after VolumeAccess so the primary vtable does not move. It has four queries. GetPluginFailureCount and GetPluginFailure read PluginSet::Failures(). GetDriveCause takes a letter, folds lowercase to uppercase, and indexes m_driveCauses for A to Z; anything else gives an empty string. ListDrives fills m_driveCauses through an extra out-parameter. GetOpenCause reads m_openCauses, which I size to the volume list right after listing. An out-of-range index returns an empty string rather than null, so callers can print the result without checking it.

For open causes, I call platform::TakeLastCause() once before Open so that a stale cause is thrown away. After Open I store the cause only when the result is non-zero, and clear the slot otherwise. In the exception path I use platform::StatusFromCurrentException("OpenVolume") instead of the fixed generic failure. That way a known exception type keeps its own status, and the conversion probably records a cause for later too.

For images, the volume table now accepts readers through AddImageReader. I register a static ReadImage with `this` as context, because the plug-ins are owned here. ReadImage walks the plug-ins, looks up an exported ReadImageFacts, and skips any plug-in that lacks the export, throws, or returns something other than success or kNotSupported. kNotSupported means the header is known but the free space is not, so spaceKnown is set only on success. I force the last label unit to zero before copying, in case a plug-in fills the whole buffer.

Registration order matters. The reader has to be in place before ListDrives, since listing may already ask about images. If ListDrives or the resize throws, the destructor never runs, so the constructor needs its own catch that removes the reader and rethrows. The destructor removes the reader first, before the volumes and plug-ins go away, so the table never calls into a dead object. Other files also have to change: the scripted plug-in gains the ReadImageFacts export, the header gains the new members and base, and the volume table gains a reader registry.

Tests should check several things. A script image with a "bytes" line reports its sizes and has spaceKnown set. One without that line still gets its label and serial, but not its space. A failing Open leaves a non-empty cause, and a later successful open clears it. An exception from Open maps to a specific status. Lowercase and out-of-range letters are handled. After the object is destroyed, the reader is no longer called.